The 53131 counter's reading handling has two faults. The stored readings grow without any limit. A garbled or overlong reply is stored as if it were a number, so a junk value can slip into the results. The wanted behaviour: keep only the most recent readings. When a reply is not one whole number, report it to the user once, stop the timed reading, store nothing and keep the counter on line.

Right now xms53131_4_Click runs numericValue over whatever came back. It grows CounterReadings to CounterReadingCount + 1 and writes there, so the store gets longer with every click. The tests expect 1001 kept places. The 1002nd reading should land in slot 0 and the list should drop its oldest entry. So I index the store with CounterReadingCount % kKeptReadings and let the count keep rising. cmd53141Init_Click still resets the count to 0. I still need to check that the list type caps itself the same way, since the tests call texts() and items() on it.

A reply is accepted only when the session reports replyWhole() and wholeNumber parses it. If not, I clear TimerFreqEnabled and call replyNotAReading, which shows the error box, and return without touching the count or the list. The overlong case matters because a 1500-digit reply has to be read away in full, or its tail would pass for the next reading. The tests cover control bytes and an oversized reply, and check that the next click reads the real value again. openSection now takes a frame name, so the init call passes "Agilent 53131 Counter".